Several preview-layout and notes tests assert more than their names promise, and some pairs of checks describe a single fact but are written as separate expectations. For example, the test about a note carried to the next page also insists on the last page's number. The tests should check what each one claims: the outcome each test describes, with paired conditions stated together. Incidental details should be left out, so that unrelated layout or UI changes do not break them.

In the one-associate-one-date test, the footer check looks for "Page 1" and then, three statements later after the rule check, confirms that no "Date printed" text appears. Both describe one fact: the screen footer shows a page number and no print date. I want them in a single expectation next to the footer comment. The same applies where the break test separately expects sawDateLine and sawNewPage. The test is about associates and dates breaking the pages, so one expectation that both occurred states its claim directly. The cost is that a failure no longer says which half was missing. I accept that, because each pair stands or falls together.

In ANoteCarriedToTheNextPageLeavesItsFirstLineBehind, the check that the last page contains "Page N" for the page count has nothing to do with carrying a note's first line. The TAILMARK check, the shown-count check, the note-type line for schedules and the position limits already cover the behaviour, so I drop it. Page numbering is covered by the footer test above.

The same trimming probably belongs in the companion suites. The date and associate refusal checks keep the messages but not the focus field. The Done click keeps the stored ActualServiceDate but not the first picture key or the modal tag. The notes filter keeps the listing and details but not the ActionCheck visibility. Afterwards the tests should still pin down each stored value, message and listed order they name.